The sender's start timeout is set in two places. The constructor takes one, and `waitForStart` takes another, so callers end up passing 0 or repeating the same number, and the two can disagree. The sender should take its start budget once, at construction, as the receiver's start wait already does. The old 11-second minimum and the existing timing should stay the same. Its public surface should also shrink to what a real caller uses. The source-stream interface should use the same fixed-width types as the rest of the engine, so the sizes it reads need no casts.

Right now `waitForStart(timeoutMs)` takes its budget from the argument, raised to `kMinStartBudgetMs` if smaller. Yet `sendBatch` just passes `startTimeoutMs`, which the object already holds. Every test but one calls it with 0 or with the same value it gave the constructor. The parameter adds nothing, and because the member exists it invites mismatches. I'll drop the parameter and read `startTimeoutMs` directly. The minimum check stays, so a constructor value of 0 still gives the eleven-second floor. The budget is still counted in polls, so the expected clocks of 11010 and 30010 should not move. The test that wanted 30000 ms now builds its own `YModemTx` with that timeout instead of passing it in. The receiver's `awaitFirstBlock` has the same redundant budget parameter, so it gets the same treatment.

The file also has two constants, `kStartPollMs` and `kMidFrameCheckMs`, both 10 ms, and both mean the step at which the engine polls the port: waiting for the opening character, and looking for a reply between the parts of a frame in `writeFrame`. I'll fold them into one polling-step constant with a comment saying what it covers. If they ever need to differ, splitting them again is trivial. Keeping two names for one idea makes a reader wonder whether the equal values are on purpose.

`InStream::read` uses `int` for both count and result, while everything around it is `int32_t`/`uint32_t`. That is why `sendStream` casts `kLongBlock` to `int`. I'll change the signature to take `uint32_t maxCount` and return `int32_t`. Then `InFile::read` can pass the count straight to `fread`, and the call in `sendStream` loses its cast. Negative results still mean failure, so `got < 0` mapping to `rc::SourceFile` is unchanged. Every `InStream` implementation must follow. The in-test `MemorySource` is one of them, and since more than one test file needs it, it probably belongs in a shared test header.

Last, `sendBlock` and `readByte` are building blocks rather than entry points, so I'll move them to private. The one outside user I know of is the endless-text test calling `sendBlock` directly. It should go through `sendStream` with a memory source and still expect `rc::TooManyRetries` well under its time limit. The existing tests need to keep pinning the start timings, the draining of stale bytes, and the return of port errors, now with the parameterless call.